When there is no paired recording and the reference has reverb on it, unpaired effect matching estimates the chorus a second time once the reverb is found. That second estimate repeats work that depends only on the reference, so analysis is slower than it needs to be. Keep the results the same, avoid the repeated work, and add a benchmark that measures this reverb path.

Right now, every call to estimateChorus tracks the reference lag, fits its swing with fitSwingInReference when unpaired, and rescores a time-shuffled copy of the track to get the "dirt" baseline. In the unpaired case none of this depends on the working settings. Only the reference excerpt and its rate go in, so a second estimate after the reverb is found reads exactly what the first one read. I will give analyzeEffects one holder that lives across both estimates and is passed through ChorusContext. Unpaired, the first estimate fills it and the next one reuses it. Paired runs, or a context without a holder, use a local holder and behave as they do now. I am caching results, not hoisting the tracking into analyzeEffects, because estimateChorus owns the track and fit logic and can still exit early.

The shuffled score is cached separately and lazily. It is computed only if the estimate gets that far, so a run that stops earlier does not pay for it. The dry-render score and the wrong-rate scores stay per call. The benchmark renders the reference with reverbOn, uses a different seed from the played take, and records whether the reverb is suggested, so it times this path and shows that the path was actually taken.